In the character picker, showing the chosen font in both the character grid and the preview label is written out twice, once when the form loads and once when the font combo is clicked. It should live in one place so the two paths cannot drift apart, and the code should say what it does.

Right now FrmChar::Form_Load and Combo1_Click repeat the same four steps. Each calls SetGridFont with Combo1's current text, copies LabV's font, sets its family, and puts it back on LabV. That is the whole effect of picking a font: the grid and the preview both switch to it. If someone changes one copy later, say to update another preview, the other copy quietly falls behind. Related dialogs are already being moved from handler names to names that say what the code does. Examples are refreshSample in FrmFonts and addItem and refreshSample in the list dialogs. So I'll add a private showInFont(fontName) to the FrmChar class. It updates the grid and the preview, and both callers pass it Combo1->currentText().

I'm keeping Combo1_Click as a thin forwarder rather than deleting it, because whatever wires the combo's click probably still calls it. I'll check that. The helper takes the font name as a parameter instead of reading Combo1 itself, which keeps it independent of the widget. Behaviour shouldn't change. The only ordering is that SetGridFont still runs before the preview label is updated. A test should pin down that after load with "Webdings", and after a combo change, the grid cells and LabV both carry the selected family.